In the pull calculator's result columns, cells that hold a figure the column cannot show are read aloud as the raw placeholder text, not as words in the program's language. Screen reader users should hear a plain translated phrase such as "Out of range" or "no length". Printed plan tables should match.

PullCalculator::resultModel builds a TextColumnModel from two lambdas, one for the row count and one for the cell text. The cell text comes from either results_.shown or results_ depending on units_. Whatever string the column holds is all the model offers, including the non-finite and no-length markers, and an assistive reader speaks those literally.

I don't want to alter the displayed text itself, since the columns' own figures stay as they are. So I give the model a separate spoken form through setSpoken. It reuses the same texts() accessor and passes each cell through spoken_cell with locale_. spoken_cell maps kNotFiniteText and kNoLengthText to their translated words and passes every other cell through unchanged. The printed plan table, and figures inside spoken messages, should use the same mapping. A test should check three cases in both unit systems: a normal figure is spoken as shown, and each of the two markers comes out as its words.